Writing rectified map tiles is too slow, and it does not scale with encoder threads. Every output pixel goes through the bilinear resampler one at a time, and its sample position is recomputed in floating point. Source tiles are requested one by one, so threads working on neighbouring tiles tend to queue behind each other's decoding. The source-tile cache is always sized for the largest plans, even when a plan is small. The goal is faster rectification with the same output, fewer decoder stalls between threads, and memory use that fits the plan.

Right now RectifiedTileJpeg copies the needed source tiles into a thread-local RGB byte mosaic, one spare byte at the end. For each of the 256×256 output pixels it reads a position from field.Row. It rounds that position to 1/256 px, clamps both corners to the mosaic, and blends four 32-bit words with two scalar multiplies, one for red and blue and one for green. Each channel byte is then stored separately. That adds up to a double-to-int conversion, clamps and branches for every pixel. The source tiles come from TSourceTiles::Get one id at a time. A thread that finds a tile still being decoded blocks there, even when later tiles it needs are free for it to decode itself.

For the resampler, I want the mosaic stored as 16-bit lanes, R G B and a zero, so that one 128-bit vector holds two pixels. A single multiply then weighs every channel of both. The lerp can be written as a·256 + (b−a)·w + 128. It wraps in 16 bits along the way, but the final result still fits. Weights come from a constexpr table of four repeated lanes. Giving the mosaic a spare column and row of zeros removes the per-pixel clamps. A neighbour there is read but weighted zero, because a pixel in the last column or row can only have fraction zero once clamped. I keep the output buffer thread-local too, so a bitmap isn't allocated for every tile.

Positions come from a new TShiftField::Spans, which describes each row as linear spans. Within a span I step in 16.16 fixed point, adding 128 once so the weights still round the way the old code did. Each span's two ends bound all of its positions, so one check decides whether the whole span can take the fast path. If it can, I sample two pixels at a time and store eight bytes, letting the next pair overwrite the trailing two. That loop has to stop short of the row's last pixels, or the store would run past the end of the row. Those last pixels, and any rounding dust outside the window, go through a clamped single-position path that samples one position twice. Widening a source row is a per-pixel loop with an unaligned 32-bit load, except for the last pixel, which I read bytewise so it can't read past the picture.

For the cache, Get takes every id a tile needs. Under the lock it collects the existing futures and registers promises for the missing ids. After releasing the lock, it fulfils every promise it took, value or exception, before it waits on anyone else's. No thread can then be waiting on a promise that its own owner hasn't gotten to, and threads decode their shares side by side. Because of this, the TileInGrid check must now run for all ids before any fetch, returning an OutsideGrid blank early.

On the caller's side, the encoder threads should claim runs of 8 tiles instead of one at a time, so that neighbours in a column share sources. The window grows to match. The cache capacity becomes SourceWindow: three columns' worth, computed from the longest rectified column as 3·(longest+4)+32, capped at SourceTilesKept. Types that aren't rectified are skipped.

For tests, the SourceWindow value should be pinned down for a small list and for the cap, including the case where the long column belongs to an unrectified type. The existing shift-field test should check that the spans reproduce Row's positions to within 1e-9. The existing encoder agreement tests should still hold.